A panel whose gauge, once scaled, is far larger than the picture limit is not refused in a clear way. The drawing code goes ahead and sizes it even though no picture could hold it. The window-size error also prints raw scale and sizes poorly: it shows the rounded pixel sizes and never says that each side must be at least 1. A gauge too big at a given scale should be refused with a message naming its panel.cfg line, and the window-size message should state both bounds in readable numbers.

Today PixelSize checks that the whole window, scaled, is between 1 and MaxPanelPixels a side. Its message uses std::to_string(scale), which prints something like "82.000000", and it rounds the width and height. It also only says "at most", even though a side below 1 fails too. Draw then takes each gauge's Box and turns it into left, top, w and h with no check at all. A gauge can pass the limits in design units and still be 8200 pixels wide at scale 82, so it would be allocated and drawn. I will check box.width * scale and box.height * scale against MaxPanelPixels before the rounding. I use a negated "<=" so that NaN is refused as well. The message names layout_.path and the gauge's line, then the scale and the pixel sizes.

Both messages will format their numbers with the shared DesignUnits. I keep this check in Draw rather than in layout because it depends on the scale. Static box limits belong to CheckGaugeBox at load. The test should pin the exact text "panel.cfg:3: at scale 82 the gauge would be 8200 x 820 pixels; at most 8192 a side". It should also pin that scale 81.9 still draws 819 wide.